Today the game only looks for its level files next to the executable. Once it is installed system-wide, players have nowhere of their own to put levels. Escape quits at once, so one stray key press throws away a game in progress. There is also no way to pause.

I want three things. An installed game should find the player's levels in the desktop's per-user data folder when none sit beside the program. Escape should ask "Quit Quibbo?" before closing, and a `--no-confirm` switch should quit without asking. A pause key should stop play and show PAUSED.

Right now InitInstance sets m_strAppDir to PlatGetProgramFolder() unless m_strLevelsDir is set from --levels. Escape ends the run directly. The key-script language names only up, down, left, right and fire, besides key codes 1 to 255, and the answer list accepts only ok and cancel. So a headless test can press Escape or Pause only by key code, and it can't answer a yes/no box. Before the behaviour can be tested, the answers have to grow "yes"/"no" mapping to IDYES and IDNO, and the scripting grows "escape" and "pause" keys by name.

For the level folder I'm adding a free function, FindLevelFolder. It checks QB00.BMP beside the program first, then levels/ under PlatUserDataFolder(). If neither has it, it falls back to the program folder, and those missing files still mean the built-in level. I considered reading levels from both places, but that could mix two sets. Taking the set whole from one place keeps a numbered sequence coherent. I also keep --levels on top, as before. PlatUserDataFolder() can be empty when neither XDG_DATA_HOME nor HOME is usable. Appending "levels/" to an empty string would probe a relative path, so the empty case must fall straight through to the program folder.

Quit confirmation belongs in the app as m_bConfirmQuit, which defaults to true. The headless options carry m_bNoConfirm from a --no-confirm switch, and that probably needs to be wired into the app by the run code; I still need to check where options reach CQuibboApp. When the player answers no, the game keeps running. When they answer yes, or confirmation is off, the run ends on that frame.

Pause should act like losing focus: frames stop, held keys are forgotten, and a PAUSED plate is drawn over the picture until the key comes again. Forgetting held keys matters. If "up" stayed held through the pause, the player would keep walking after resuming with no key down. The usage text needs updating for pause, the Escape prompt, --no-confirm, the new level search and the new script and answer words.

The tests go in the game-run test fixture, which gains an m_bNoConfirm member passed into the options. For levels, I point XDG_DATA_HOME at the scratch folder inside a ScopedEnv. I expect the program folder while the user folder is empty, then write QB00.BMP into levels/ and expect that folder instead. I also assert that the program folder itself holds no QB00.BMP, so the test isn't fooled.

For pause, the first run walks up for frames 1–20 as a baseline. The second presses up at frame 1 and pauses at 20, resuming at 60. The checks are that z ends equal to the baseline, because the held key was dropped, and that clearly fewer frames ran. A pause at frame 20 that is never lifted should stop at 19 frames. Then I read the headless framebuffer through GXGetDisplayProperties pitches. A lit yellow 0xFFE0 pixel on the P, an unlit one at the end of its top row, and a black plate corner pin the sign's placement on the 240 x 320 screen.

For Escape, answering no runs all 50 frames and records one box reading "Quit Quibbo?" with IDNO. Answering yes stops at 9 frames. With no-confirm set, the run also stops at 9 frames and records no box.